The check that a configured name is a plain SQL identifier (letter first, then letters, digits, underscore or dollar) is written out separately in several places: the master column lookup, the counter increment and the global.ini column setting. It should be defined once so every place applies the same rule.

Right now masterColumn in the engine keeps its own static QRegularExpression with the pattern ^[A-Za-z][A-Za-z0-9_$]*$. It trims the field, and if the result is non-empty and does not match, it throws "is not a column of the master table". incrementCounter in DataModules and columnName in the connection code each carry an identical copy of that regex. If the copies ever drift, one path would accept a name that another rejects. The natural home is the schema query helpers, which already hold TableExists, ColumnExists and IndexExists, so I'm adding a single predicate there that wraps the regex.

In this file the regex and its QRegularExpression include go away, and SchemaQueries.h gets included. The trimming and the empty-name pass-through stay here, and so do each caller's own error messages. A test should pin down that an empty or whitespace-only field still returns empty, that a name with surrounding spaces comes back trimmed, and that something like "a b" or "1abc" still throws.